The player window's enabled and disabled state is set control by control from several places, and the names involved (PosiBar, Bfor, LblPich, Curent, Beet and similar) are hard to read. The media session also asks the window what mode it is in instead of knowing it. When a media file opens, the Start button, the other playing commands and the menus should follow one status: what is loaded, and whether it is stopped, playing or paused. Control and label names should read plainly. The window title suffix should be defined once for both the MIDI and media paths.

When a media file opens, MediaSession::OpenMedia turns on a list of controls itself: Start, PosiBar, Bfor and Next. It turns off the tempo, seek and key controls with their captions and hides LblBeet. The engine does the same for MIDI songs with its own lists. Nothing ties these lists to what is actually loaded or playing, so the buttons and menus can disagree with the real state. PosiBarChange also calls host_.Mode() on the window to learn whether playback is stopped or playing. The session depends on the window for a fact that it should hold itself.

The engine is getting a PlayerStatus kept in PlayerState, made of a transport value, a content kind and a flag, and a free PublishStatus that stores it and calls display.ShowStatus only when it differs. Start, Stop, Pause and the menus leave the PlayerControl enum, because the window derives them from the status. So OpenMedia stops enabling Start by hand. Instead it publishes a status with Content::Media, keeps the current transport, and leaves the last flag false. After that it enables only what remains in the enum: PositionBar, Previous and Next. I could keep the old enum and just add the status on top, but then two sources would set Start and the menus, and that is exactly the disagreement I want gone.

PosiBarChange becomes MoveToPosition, the name the window also calls on the engine, and it reads state_.Status.transport in place of host_.Mode(). Its behaviour stays the same. It returns when the position equals state_.PositionValue or the transport is Stopped. It only marks Dragging while playing with the left button held. Otherwise it computes the seconds and seeks. PositionTick calls it by the new name when a drag ends. One thing to check is that whatever starts, pauses and stops media playback really publishes the transport. If it does not, MoveToPosition would see a stale Stopped and ignore the bar. Those callers still need a look.

The rest is naming. The label Curent becomes Current, LblBeet becomes Beat, and the control renames apply the same way. SignalEndOfSong(std::to_string(next)) becomes SongEnded(next), so the display gets the index as a number rather than text it has to parse back. The wrap rule stays: after the last entry, next is 0.

kApplicationTitleSuffix is defined here and the engine has its own kAppTitleSuffix with the same text. I drop the one in this file and let both paths use a single shared definition, which the engine is moving to include. I need to check that nothing in this file still refers to the local one.

Tests should cover the following. After OpenMedia the published status has media content and an unchanged transport. Exactly the listed controls are enabled or disabled, and Beat is hidden. A repeated identical status causes no second ShowStatus call. MoveToPosition does nothing when the transport is Stopped or the position is unchanged. It only sets Dragging when playing with the button down, and PositionTick completes the move once the button is released. At the end of the list, SongEnded receives 0, and otherwise it receives the current entry plus one.